Pressing the Frame's record button when the Frame sits on a monitor that has no display output of its own does nothing visible. This happens, for example, with an X11 monitor that is one part of a single output's picture. The only trace is a line on stdout, so the press looks ignored. Such a monitor should record its own area: find the output whose picture shows it, and record the Frame's area at the monitor's place on that picture. When recording truly cannot start, the user should get an alert that explains why.

Today `FrameStore::startRecording` takes the window's screen and asks `displayID` for it. It also asks `ScreenRecorder::cropRect` for the part of the window frame that lies on that screen's frame. If either is missing, it prints "Invalid Display for capture" and returns. The existing test for that path even checks that `alert.shown` stays empty. So a Frame on no screen, wholly off its screen, or on a screen `displayID` cannot map just fails silently. `displayID` only counts a monitor that is exactly one output, so a monitor that is a slice of an output's picture falls into the silent case. A side-by-side setup with one output is a common way to get that.

The fix has two parts. First, instead of a bare ID I want a placement: the display ID plus the screen's origin on that display's picture, in points from the picture's lower-left corner. The crop is already relative to the screen, so offsetting it by the placement origin gives the area on the whole display. I could keep `displayID` and compute the offset separately, but the lookup that finds which output shows a monitor already knows where the monitor sits on it. Returning both together avoids matching twice and keeps the two answers from disagreeing. A whole output is placed at origin zero, so the crop does not change in the ordinary case.

Second, the failure path should show an alert. It uses "Screen recording failed" as the title, with its window owned by the handle's `panelOwner()`. The text has to tell the two causes apart. If there is no screen, or no crop on it, the Frame lies on no screen, so there is nothing to record. If there is a crop but no placement, no output shows all of the named screen. Both texts end by asking the user to move the Frame onto another screen and record again. The alert only makes sense when a window handle exists, so I guard on `handle`. I also keep the stdout line.

For edge cases, a monitor that reaches past its output's edge must get no placement, since no single output shows all of it. The placement must also be divided by the screen's scale so it comes out in points. The X11 placement test probably covers this with a quarter monitor at scale 1 and 2, a "beyond" monitor, and an unknown name. The recorded area stays the crop, clipped to the screen, so a Frame partly off its screen still records only the part on it.

In this file, the silent-failure test becomes an alert test. The three cases get per-case expected text, and the "RIGHT" screen's name goes into the no-display message. `alert.shown` is cleared on each loop pass so every case sees exactly one alert. A new test puts the window on "RIGHT", which sits at (1920, 120) on output 7 through a fake placement lookup. It frames (2000, 300, 400, 300) and expects recording on display 7 with that same rectangle. That is 80 points into RIGHT and 180 up from its foot, mapped back onto the display's picture, with no alert. The test resets the placement lookup before asserting so the fixture stays clean.

Elsewhere, `displayPlacement` and the `DisplayPlacement` type must exist along with a test lookup hook, and an X11 end-to-end test on two monitors should check that the movie shows RIGHT's blue and not LEFT's red. The recorder's start call probably still passes the display ID as before; that part still needs a look.